The compiler's update road (Compile_Bank and Save_Bank_Files) still reports failure through a bool and a QString the caller fills in. The main window and the tests each have to adapt that. These two should return the same kind of result the other bank steps already use, so callers can use them directly.

Today Compile_Bank and Save_Bank_Files take a QString& error, return false, and fill in the message. The main window's Update_Device works with Op_Result, so it keeps a small Default_Bank_Step helper in its anonymous namespace that calls the step and turns the pair into Op_Result::Of(done, error). Injected compile_step and save_step functions already return Op_Result. I'd rather have the compiler return Op_Result itself, through Failure and Success, than keep that adapter. Once that's done, the header needs op_result.h and the helper can go, since Update_Device can fall back to Compile_Bank() or Save_Bank_Files() directly.

Save_Bank_Files returns Write_Bank_Files directly, so that function probably has to return Op_Result as well and drop its error argument. Its other callers need a look. All failure messages stay word for word the same. The tests change from passing an error string to checking .ok and .error. The BankFiles fixture's Compile_And_Save should return the compile failure without calling save. One test has to confirm that a compile which failed still leaves Save_Bank_Files with nothing to write, and that the conversion message comes through exactly.